Several GUI test files repeat the same setup code word for word. One block builds the Merini Alda birth record (Rome, 25 December 1964, 14:05, Gregorian, Italian nationality), fills its chart strings and makes her the current person. Another installs a modal handler that fills in and confirms the entry dialog for Galileo Galilei. Each copy can drift from the others, and a change to the fixture means editing every test. The test support code should offer these setups once, so each test states its intent in one line and stays in step with the others.

In this file, three tests repeat setup by hand. APersonStoredThroughTheEntryDialogIsShownAfterwards installs a "FoInputKel" modal handler. That handler activates the TFoInputKel form, types GALILEI GALILEO with date 15/02/1964, time 10:00 and place PISA, fires EditLocalTyped and EditLocalEnter, runs the idle handler, clicks BBprosegui and returns mrOk. The other two tests fill a BirthRecord for Merini field by field, call FillChartStrings and then WriteCurrentPerson. The same blocks appear in the chart-click test, the damaged-counter test and a few helpers. A small Person helper in one file also rebuilds the GR/ITALIA record pattern.

I'll put three inline helpers in the shell_testing header, where ProgramStart already lives. StoredRecord builds and fills a record, with calendar defaulting to "GR" and nationality to "ITALIA". MakeMeriniCurrent writes Merini as the current person and returns the record. EnterGalileoWhenTheEntryDialogOpens installs the entry-dialog handler. The header then needs the archive includes and the idle include. I considered a fixture base class, but these tests use plain TEST with a local ProgramStart, so free functions fit better. I'm leaving the "FormRegKel" handlers alone, because their bodies may differ between tests, and only the entry dialog is clearly identical. The sheet-recording test passes its own calendar and nation, which is why StoredRecord takes them as optional parameters instead of fixing them.

One edge case is TheMainWindowIsActivatedWhenItComesBackFromTheChartWindow. It keeps using `r` after setup, so the helper must return the record rather than void, and that test binds it as const. Because the helpers only move existing code, no new test is needed. The existing tests have to keep passing unchanged. That confirms the shared setup writes the same current person and drives the entry dialog exactly as the inline code did.